The ownership checks judge only the folder a support folder sits in, or the folder a link saves into. Any folder higher up that another account could replace what it holds in, such as one of theirs two levels above, or a folder of the user's left open to every account, goes unnoticed, though whoever controls it could swap everything below for their own. The rule should judge every folder from the root down to the support folder or the save place, following links, including the folder each link is in. Problems should name the first such folder. A support folder reached through the user's own link, as from a dotfiles folder, should still be tidied.

Today foreignOwnership and savingPlace rest on two pieces. A path is resolved with realpath, plus a readlink fallback for a link to nothing. Then othersMayReplaceIn looks at the one folder the entry is in, or would be made in. That check compares the owner with geteuid and only counts the every-account-may-change case for a directory. The header states the same narrow rule: "That one rule judges the folder a support folder is in and the folder a link saves into." The gap is that realpath hides the way it took. Once I have the final path, I no longer know which folders were searched or which folders the links sat in, so anything above the last folder is never judged.

I will drop realpath and follow the path from the root myself, one name at a time, as the system does. That means one lstat per name and a readlink per link. Each folder a name is looked up in gets judged as I pass it: every folder down to the entry's own, the folder each link is in, and, for an entry still to be made, folders down to the first one that exists. The same walk can also produce the resolved place, so placeOf keeps its meaning without a second resolver. A walk that is not judging is useful there. Because I judge each folder as I reach it, I can stop at the first bad one and name it. Messages become "it is a link into <folder>, a folder of another account", not the bare phrase. othersMayReplaceIn will take the user's id as a parameter and no longer tests S_ISDIR, since only folders reach it now.

restrictFolder needs care. A link of the user's own inside the data home should stand for the folder it leads to, unless some folder on the way there is replaceable. It must never change a folder above the one it was given. The header comments for restrictFolder, foreignOwnership and savingPlace all need rewording to say this, with the first failing folder named.

Tests should pin several cases. A folder of another account two levels above the support folder must fail. A 0777 folder of the user's above it must fail, while 01777 must pass. The user's own link from a dotfiles folder must be tidied. The link tests must now expect the folder's path in the message. A table of made paths, modes, owners and links, checked against the first failing folder, covers the rule in one place.